On sway with a scaled output, the monitor layout comes out wrong. sway reports output positions in logical pixels, so an output at scale 2 takes up only half its mode in that space. Today an output placed beside it lands halfway across the scaled one once everything is measured in device pixels. Monitors should lie side by side in device pixels, each at its real mode size, so screen geometry matches what is actually shown.

The sway path builds its monitor list from `swaymsg` output JSON. Each entry has a logical `rect`, a `scale` and a `current_mode` holding the true pixel size. The problem is probably that the positions from `rect` go straight into the device-pixel `Monitor` values. With HEADLESS-1 at scale 2 (logical 400x300, mode 800x600) and HEADLESS-2 at logical x 400, the second monitor would start at 400 device pixels, inside the first one's 800-wide mode. The rest of the screen code works in device pixels, as the existing `DeviceScreenSize` test already expects, so sway's layout has to be moved into that space.

Each monitor's size should come from `current_mode`, not from the logical rect. Positions need scaling into device space as well. One idea is to walk outputs and butt each one against its neighbour's device extent, but that breaks down for vertical offsets and arbitrary arrangements. Scaling logical coordinates by one common factor keeps relative placement intact. With scale 2 that maps x 400 to 800 and y 10 to 20, which are the values I want the test to require. Fractional scales will need consistent rounding, and outputs missing `current_mode` or marked inactive still need checking against what the parser does today.

For the test I use a `TempDir` and `StandIns` to install a fake `swaymsg` that prints two outputs. It asserts that the call succeeds, returns two entries, and that they equal the full `Monitor` values: {0,0,800,600} for HEADLESS-1 and {800,20,320,240} for HEADLESS-2. The primary flag is true on the first and false on the second. The extra fields are left empty.